Asking whether the system hides a tray item freezes the app when the StatusNotifierWatcher is slow or hung. The check waits on the session bus for each watcher property, and during that wait the item's own menu cannot answer the panel. It should wait without blocking, so menus and other bus calls keep answering while the watcher is silent.

Separately, an Xfce panel that has recorded no items yet returns an error for its known-items list. That case should count as an empty list, so new items are still spaced out between registrations. Any other xfconf error should still count as no answer.

Today `TrayItemVisibility::hiddenBySystem` returns a `HiddenVerdict` directly. For a status-notifier host with a watcher, it calls a small helper that builds a `Properties.Get` call and sends it with `QDBus::Block` and a 2000 ms timeout. It does this twice, once for `IsStatusNotifierHostRegistered` and once for `RegisteredStatusNotifierItems`, and always on `QDBusConnection::sessionBus()`. A watcher that takes the call and never replies therefore stalls the caller for up to two seconds per property. While it waits, nothing else on the thread runs, including the DBusMenu `GetLayout` replies the panel expects from our item.

The fix I want is to make the question asynchronous. `hiddenBySystem` will take a callback of `HiddenVerdict`. The XEmbed case and the no-watcher case answer at once. The watcher case fills in what it can locally: item services (both the well-known and the unique name, since watchers list whichever one was registered) and the host-setting check. It then asks the watcher for its properties and judges when the reply arrives. If the watcher gives no answer, that tells us nothing, so the verdict is `HiddenCause::None` with the host kind, and the user gets no warning.

Simply shortening the timeout would still block, and nested event loops would bring in re-entrancy I don't want. A pending call with a watcher avoids both. The class will also take a `BusConnector` alongside `TrayHosts`, instead of reaching for the session bus. That lets a test point it at the private test bus. It also means callers that built it with hosts alone need updating, and every caller of `hiddenBySystem` has to move to the callback form. I'll go through those and the existing visibility tests.

For the test, I'll register a `QDBusVirtualObject` at `/StatusNotifierWatcher` that counts every message and returns true without replying. That is exactly a hung panel. Its connection owns `org.kde.StatusNotifierWatcher`, and I'll add an item and wait until its service is on the bus. The test then pins down four things. Right after `hiddenBySystem` the verdict is still empty. A `GetLayout` call to the item's menu gets a real reply message. The verdict is still empty after that, so the menu was served while the watcher question was outstanding. The silent watcher saw at least one call. Then I disconnect that named connection so it doesn't leak into later tests.

The xfconf side is separate but goes in the same file. `XfconfKnownItems` reads the Xfce panel's known-items list and reports it as an optional string list. xfconf answers `org.xfce.Xfconf.Error.PropertyNotFound` when the panel hasn't stored the property yet. That is really an empty list, and treating it as a failure probably drops the pacing between registrations. Other errors, such as `InternalError`, should stay `nullopt`. I still need to check how the reader currently maps error replies and change only that mapping.

The test for this uses a second virtual object on `/org/xfce/Xfconf` that replies to everything with one configured error name. It loops over both cases under `SCOPED_TRACE`, builds an `XfconfKnownItems` for plugin 3 with a no-op writer, waits until the read callback fires, and compares. For `PropertyNotFound` it expects an empty `QStringList`; for `InternalError` it expects `nullopt`. Each iteration disconnects the daemon's connection before the next one, so that registering `org.xfce.Xfconf` succeeds again.